The screenshot code does not build or work on Windows. It calls localtime_r, which Windows lacks, and opens the new file with fopen's "x" mode, which the Microsoft C runtime does not honour. It also passes a path's c_str() to fprintf, which is a wide string on Windows. Screenshots should be taken and named the same way on every system, and two shots in one second should never overwrite each other.

Right now create_numbered fills a struct tm with localtime_r. It then formats "gnatrix-%Y%m%d-%H%M%S" and tries names for n from 1 up to 999 (a "-n" suffix only when n > 1), opening each with fopen "wbx". It stops at the first free name, or gives up when errno is anything other than EEXIST. On Windows, localtime_r does not exist. The C runtime's fopen either rejects "x" or ignores it, and if it ignores it, an existing shot is silently truncated. The final message prints std::filesystem::absolute(path).c_str(), which is a wchar_t pointer there, so %s is wrong.

I'll keep the platform differences in the system layer instead of scattering #ifdefs through this file. system_local_time wraps localtime_r on POSIX and localtime_s on Windows. system_create_new_file keeps fopen "wbx" on POSIX and uses _wopen with _O_CREAT|_O_EXCL|_O_BINARY on Windows. The loop depends on errno being EEXIST when a name is taken, and _O_EXCL sets exactly that. For the message, .string().c_str() gives a narrow string on every system. A test should take two screenshots with the same timestamp and check that the second gets the "-2" name and the first file stays intact.